Headers are included by bare file name, so the build has to put every source folder on the include path. This lets names clash and hides which module a header belongs to. Includes should name their location from the source root, and formatting should be consistent.

In HelpBrowser.cpp, the own header, HelpTopics.h and Windows1250.h are all included by bare name. That only resolves because each directory is on the include path. The help sources live under app/help and the codec lives under common, so the includes become "app/help/HelpBrowser.h", "app/help/HelpTopics.h" and "common/Windows1250.h". The same rewrite has to reach every file in the project: the help viewer, PasswordBox, the design file code, the prompts and the tests, which move to paths like tests/support. The build's include directories then probably need to point at the source root instead of each folder. That still needs a look in the build files. Sorting the includes by full path reorders some of them.

I am also running the formatter over the touched files. In loadResource, short switch cases go on one line with their return. This is purely a layout change. The HtmlResource, StyleSheetResource, ImageResource and default branches return exactly the same values as before. The existing help tests, which load the stylesheet and the picture through the browser, should still pass. They are what pins this down, along with a clean build.